The existing XML-part tests for Word paragraphs only check a few hand-written documents. Real documents split a paragraph's text into runs at arbitrary points. They include empty runs and escaped characters such as "&amp;", and phrases that change length sit right next to ones that don't. We want broader assurance, over many varied paragraphs, that each converted paragraph reads exactly as the conversion engine would convert its whole text. The runs and all markup between them must stay untouched. Otherwise a regression in how phrases spanning run boundaries are handled could slip through unnoticed.

Today the tests in this file exercise `convertPart` on Word text parts with specific fixtures. For example, one fixture has text boxes in both copies and drawings cutting a paragraph. Another keeps escaping outside a changed phrase. Each checks the output against a `replaced(doc, ...)` expectation. That pins the behaviours someone thought of, but the real risk is the combinatorics. A phrase like "方便面" or "内存" can be split across two or three runs, sit next to an empty run, or border an `&amp;` entity. The part converter must map converted text back onto run boundaries. Hand-picked cases won't cover that space.

So I want a randomized property test with a fixed seed (`std::mt19937 rng(2026)`), so any failure reproduces. I build paragraphs from a small vocabulary. It mixes multi-character phrases that probably convert with a length change or none, single characters that overlap those phrases ("内", "存", "面", "盘"), an ASCII letter inside "U盘", and "&". Then I cut each paragraph into runs at character boundaries. The stepping treats '&' and 'U' as one byte and everything else as three bytes of UTF-8, which holds for this vocabulary only. The loop sometimes emits empty runs, including trailing ones after the text is exhausted, and paragraphs may be empty entirely. '&' is written as `&amp;` so escaping crosses run cuts too.

The oracle is the engine itself: `phrases().convert(paragraph)` on the whole unsplit text. I don't hard-code expected output. The property is that splitting into runs must not change the result, which is exactly the guarantee I care about. Separately, the markup must survive untouched. I strip both input and output down to tags, replacing each `<w:t>…</w:t>` body with nothing, and compare. While stripping the output I collect per-paragraph text, unescaping `&amp;` by skipping its remaining four bytes. That is enough here, since no other entities occur. A `<w:p>` opener starts a new paragraph slot.

Edge cases worth noting: the stripper assumes `<w:t>` has no attributes, which holds for the generated input. If the converter ever adds `xml:space` or similar, the markup comparison would flag it, and that is a difference I'd want to see anyway. `SCOPED_TRACE(doc)` attaches the failing document to any assertion. `ASSERT_EQ(r.error, "")` stops the whole test early on hard failures. Two hundred rounds of three paragraphs keep it fast.

Nothing outside this test needs to change. I only need `<random>` included. I use the fixture's `conv` and `phrases()`, which the file probably already provides. The test should pin down two things: converted text per paragraph equals whole-paragraph engine conversion, and non-text markup is byte-identical to the input.